Today the block scanner chooses its vector path when it is built. SSE2 is used wherever the compiler allows it, and the only way to get the plain byte loop is to rebuild with a macro. As a result, one test or fuzz binary never checks the two paths against each other, and processors with wider vectors gain nothing from them. I want the scanner to pick its path at run time from what the processor supports, and to add an AVX2 path on x86-64. Every path must give exactly the same output. The tests and the fuzzer should then compare every path the machine can run.

Right now the SSE2 work lives in free helpers guarded by `__SSE2__` and the absence of `FAXPRINT_PLAIN_SCAN`. FindAny scans sixteen bytes at a time, finishing with an overlapping final window. CopyChunk copies sixty-four bytes and returns a mask of the bytes that can change state. CopyUntilAny and CopyLiteral are byte-by-byte fallbacks. FastRun and PlainRun call these directly, so the choice is fixed by the preprocessor. The plain loop is only exercised in a separate build, and an AVX2 version could not even be compiled into a binary that must also run on machines without AVX2.

My plan is to keep a single body for the run loops and vary only the vector steps. ScanBlock, PlainRun and FastRun become templates, ScanBlockWith, PlainRunWith and FastRunWith, over a `Chunks` policy. The policy supplies FindAny and, where `kChunks` is true, CopyChunk. PlainBytes does one byte at a time, Sse2Chunks uses the existing SSE2 code, and Avx2Chunks comes later. The templated bodies go into a header included here, so the literal, brace and settle logic exists once rather than once per width. The alternative is to keep runtime `if`s inside FastRun. That would put a branch in the hot loop and still leave the AVX2 intrinsics in a file compiled without AVX2.

The AVX2 instantiation has to be built in its own translation unit with AVX2 enabled. Here I only declare it `extern template`, so this file never generates AVX2 code. ScanBlock then switches on `vectors_`. Each case exists only when the build has that path, and `default` falls back to PlainBytes. The header defines `MARKGLEAN_SSE2_SCAN` wherever `__SSE2__` is set, and `MARKGLEAN_AVX2_SCAN` additionally on x86-64. The constructor takes a `cpu::Vectors` that defaults to `cpu::Usable()` and narrows it with PathWithin. That function caps the value at what the build has (kBuilt), and it maps kSsse3 to kSse2, because SSSE3's shuffles add nothing here. The `std::min` assumes the enum is ordered by width, which I need to confirm in the cpu header. A build without SSE2 must come out as kNone.

FollowsCurrentfile currently reads `run_`. Inside the fast run that count is held in a local and only written back at the end, so a check made mid-run would see a stale value. I am making the count a parameter and passing `run_` from Outside, which leaves the present behaviour unchanged there and probably lets the run loop pass its own local count. While working in this file I am also making TestComment cheaper. It will read the piece's third byte once, try the page comment only on 'P', and return early unless it is 'B'. That only holds if all three keywords start with "%%" and differ at that byte as I expect, so I will check the constants before relying on it.

The scanner also gains a `vectors()` accessor, which lets tests see which path was actually taken. Outside this file, a new AVX2 source file has to be added to the build and given the right compiler flag.

The tests should show that every path matches the byte-by-byte Feed. ScanAll takes a `vectors` argument that defaults to kNone and checks that the scanner reports the path it was asked for. A helper, EveryVectors, lists the kinds that are at most `cpu::Found()` and that a scanner actually accepts. ScanEveryWay and the split tests then run one-block, random-block and pausing feeds for each of those kinds. The fuzzer gets the same loop, stopping at the first kind the processor cannot run, and every result has to match the bytewise one. Inputs long enough to fill sixty-four-byte chunks, with backslashes at a chunk's last byte and literals that close across chunk boundaries, matter most.